The abbreviation "spec" means two unrelated things in this codebase. In the tests it is the short name of the spectrum block. In the high-voltage simulator and plugin code it means "specification" and appears in several struct and variable names. Searching for "spec" to find spectrum-related code therefore turns up parameter-table code, and the reverse. I want the bare "spec" token gone from the tests and those sources, with each use renamed to something that says what it means. Test behaviour and coverage must stay exactly as they are.

In this test file the fixture's SetUp registers a block of type "spectrum" under the name "spec", next to "src", "pos", "img" and "tof". The tests check three things about it: a query to "/query_by_json" naming "spec" returns "spectrum:spec:json", opening "/spec" by name gets an empty reply because spectra are not on the named route, and the oversized-message test uses the spectrum query as the message that is just under the cap. The mutation test also seeds from Query("spec") and includes "spec" among its routing keys. The end-to-end configuration uses the same name for its spectrum block, so the two files have to stay in step.

The problem is the name. "spec" is the usual short form of "specification", and the simulator and plugin code use it that way in ParamSpec, ParamNodeSpec, CommandSpec and FindSpec. A search for the token mixes spectrum tests with parameter descriptors. I am renaming both sides: the descriptor types become ParamDef, ParamNodeDesc and CommandDesc, and their loop variables and helper change to match. In this file the spectrum block's short name becomes "spect".

I considered naming the block "spectrum", but that would weaken the routing test. The reply format is type:name:json, so a spectrum named "spectrum" would reply "spectrum:spectrum:json". The case "spectrum by Name is not served" would then hit "/spectrum", and a pass could no longer tell whether routing keys on the block's type or its name. A short name that differs from the type keeps those checks meaningful. "spect" still reads as spectrum and no longer contains the bare token. The inspect CLI test's scratch file can simply become "spectrum.bin", since a file name raises no such problem.

Every use of the name has to change together: the Add call, every Query argument, every expected reply string, the "/spect" path case, the fuzz seeds and the fuzz key list. If one is missed, the queries find no block with that name and the expectations break. The new name is one character longer, so the message just under the cap grows slightly. The padding is half of kMaxMessageBytes, so it should still fit comfortably, but I will confirm that test still passes. Routing-key handling drops slashes, and "spect" has none, so "/spect" still maps to the key "spect". The mutation test's fixed seed means the generated messages change a little with the new seed text. It only checks that malformed input is handled without failure, so that is fine.

No new test is needed. The existing expectations already pin what matters: the reply echoes the new name with the spectrum type, and the named route still refuses a spectrum. After the rename, a repository-wide search for the bare token should find no stray use in the test, simulator or plugin sources.